Listing the recent rename history gets slow when the table's rows carry large texts, such as OCR output and image descriptions. The database sorts every row with all of its texts attached just to keep the newest ten. Showing recent history should stay quick however large those texts grow, and it should return the same ten newest records, newest first.

Today recent_records runs one statement that selects id and the seven text columns from renamed_files, ordered by created_at descending with LIMIT 10. To sort, SQLite carries every candidate row's texts through the sorter, so large ocr_texts and image_understanding values get copied again even for rows it then throws away. I'd rather sort only what decides order: first fetch the ten newest ids, then fetch the full rows with WHERE id IN, building one "?" per id. Rewriting this as a subquery inside the same statement is an option, but two statements keep the sort plainly ids-only.

The second query returns rows in table order, not newest first, so I put each record back into the position of its id in the first result. An empty table has to return an empty array before any IN list is built. Both statements run under the same lock, so every id should be found again. While here I move the texts out with take_text instead of copying them. A test should pin the order (newest first), the limit of ten, and the empty-table case.